The main-window frame tests restate things that other suites already own. These include the whole control template (every id, whether it is shown or hidden, exact pixel rectangles), a plain close-when-idle check, and keypad click reporting. Any change to the template or to dialog-unit scaling then breaks several places at once, and the suite hides what it alone guards. Trim it to what only the frame can state: every shown control lies on the 282 × 440 skin, and the dial box is one line high. Keep the skin check from passing vacuously.

Today the first test walks a hard-coded list of 29 visible ids and 6 hidden ids. It checks each one's id and visibility, checks that 1020 and 1021 are absent, and checks the initial enabled state of call and hang-up. A second test pins the dialog size and five control rectangles in pixels, then loops over the direct children to confirm that each shown one ends by x 281 and y 439, and that the dial box is under 60 pixels tall. Further down, one test closes an idle window and expects result zero with no deferred close. Another clicks key 0 and the hash key and spies on keyClicked.

Most of this is already exercised elsewhere. Every other test finds its controls through GetDlgItem by id, so a missing or mis-numbered control fails there. Converting dialog units to pixels belongs to DialogUnits and is tested there. Restating the table here only adds a second place to edit. Before I drop the idle-close test and the keypad-click test, I still need to confirm they are covered in other suites. I also need to confirm that the initial call and hang-up state is asserted somewhere, probably through the call-window state checks. Colleague suites are being trimmed the same way: the call-window and registration tests are narrowing to what a real call or the endpoint cannot drive, so this follows the same rule.

What the template table cannot say by itself is a property of the layout as a whole. Every shown control must fit on the skin bitmap. The dial box, whose template height includes its drop-down list, must still render one line high. Those two I keep, merged into one test whose name says exactly that. A short comment records why the id and placement table is not restated, so nobody adds it back.

The risk in keeping only the bounds loop is that it passes trivially. If controls fail to be created, or all end up hidden, the loop skips them and asserts nothing. So I count the children that have a nonzero control id and are not hidden, and expect exactly 29, which matches the length of the current visible list. That keeps one cheap guard on the number of shown controls without naming them. Children with id 0, such as internal widgets, stay skipped as before. I keep the bounds exact, right edge at most 281 and bottom at most 439, because those are the last pixel column and row of the skin. The dial-box check stays at strictly under 60.

Other consequences in this file are small. With the keypad test gone, nothing uses QSignalSpy, so its include goes. QTimer and QTest are still needed by the remaining close and Enter/Escape tests. The deferred-close test, which waits for the call and the balance refresh, stays. It covers the interesting close path, and the idle path is its trivial case.

The remaining test should pin down three things: the count of shown controls, each one's placement inside the skin, and the dial box's one-line height. Error messages should carry the control id, as they do now, so a failure points straight at the offending control.